When a worker in the parallel erase goes deep into a tree, subfolders still waiting in frames higher up its stack stay tied to that worker until it climbs back, while other workers sit idle. Deep, wide trees should keep every worker busy.

Today HandleStack offers nothing beyond top(), so TreeWalk::step can only share subdirectories from the top frame. Once a worker has split the top and keeps descending, the unvisited siblings in the frames above are reachable only by that worker, after its way back. I want the stack to report the frame closest to the root that still has an open handle and at least two subfolders to do, so step can hand half of them out when the pool has widened and wants work. The search starts at m_lowestOpen, since frames below it have had their handles closed and cannot be shared by dup. It returns nullptr when no frame qualifies.

While I am here, climb and walkDown move to the containment's openParent and openKnown, which check identity themselves. The EMFILE and ENFILE retry that sits in openRetrying becomes retryingOnOpenLimit, which takes any open as a callable, so those new opens get the same retry after closeAncestors. That means adding the functional header. A test should have one worker descend deep while a shallower frame still holds several subfolders, and check that another worker takes some of them. It should also check that no frame is found when every frame has fewer than two subfolders left or only closed handles.